The messaging window still carries generic widget names: ComboBox1, ComboBox2, Memo1, Button1, and a click handler called Button1Click. None of them says what the widget or action is for. Tests and other code reach these members directly, so the meaningless names spread and make the code hard to read. Give each widget and the send action a name that describes its role, both as a member and as its Qt object name. Keep the window's behaviour exactly as it is. Rename the login and change-password dialogs the same way so the naming is consistent.

The messaging window builds four widgets in its constructor. The first combo box lists online recipients. The second is an editable combo box prefilled with eight stock phrases and set to NoInsert. A read-only plain text edit holds the received lines, and a push button sends. Each widget takes its member name as its Qt object name. Both the button's clicked signal and the message line edit's returnPressed signal go to Button1Click. Button1Click picks the first recipient if none is selected and builds the message with OutgoingMessage. It hands the message to send_, then clears and refocuses the message box.

The names ComboBox1, ComboBox2, Memo1 and Button1 are unclear. The header only explains them through trailing comments, and callers have to read those comments to know which box is which. The startup tests drive the window through these public members, setting the recipient index, setting the edit text and calling the click handler. Every call site therefore repeats the opaque names.

I'll rename by role: recipientChoice, messageChoice, receivedView and sendButton. The handler becomes sendMessage, since it is invoked by both the click and the Return key and is more than a click handler. The setObjectName strings change to match, so anything that finds children by name sees names that agree with the code. That is a visible change: any lookup by the old object names, such as "Memo1" or "Button1", in stylesheets or findChild calls needs a look and an update. I'll keep the members public and keep the slot as a plain member function rather than adding accessors. The tests already use direct member access, and changing the access model at the same time would turn a rename into a redesign.

Nothing else changes. Layout positions, the stock phrase list and the 460×320 size stay as they are. So do the 200 ms single-shot scroll timer, the QSignalBlocker around the trimming setPlainText, the scroll-to-bottom step and the show-if-hidden step. Some lines get longer, so I'll rewrap the addItems list, the if in sendMessage and the OutgoingMessage call. That is formatting only. The trailing comments on the header members can go, because the names now say what they said.

Other places must follow. The header declarations need updating. The test that exchanges a line between two desks calls chat.ComboBox1, ComboBox2 and Button1Click, and needs the new names. The login dialog gets the same treatment, with hostEdit, registrationChoice, connectButton, operatorChoice, operatorNameEdit, passwordEdit, okButton and cancelButton. Its dialog object name becomes loginDialog, and its handlers become connectToServer and logIn, which the test's login answerer calls. The change-password dialog's edits and buttons are renamed too. The settings helpers become writeSetting and readSetting in the same pass. I should grep the project for every old identifier and quoted object name so no caller is left behind.

For tests, the existing two-desk test already covers the path. It selects a recipient, types the shift question, calls sendMessage, and waits for the other desk's receivedLines to contain the line. That confirms the rename kept the send wiring. It would also help to check that the Return key on the message line edit still sends and clears the box, and that findChild with the new object names resolves each widget.